The settings dialog's page setup only knows how to attach the Preferences/Connection page. Many more pages are coming, across the Configurations, Preferences, Utilities and Networking groups, and they will often be added several at a time. Each one should be a small, self-contained addition that slots into a fixed tab order without touching the attach logic. A title that has no page yet should simply show no tab. The Connection page must keep working exactly as now, including its link to the shell's connection control.

Right now AttachPages builds a VkcPPConnection from the app and the device manager, adds it under titles::kPreferences and titles::kConnection, and hands its Model() to SetConnectionControl. Nothing else is attached. If every new page followed that pattern, AttachPages would turn into a long run of hand-written new-and-AddPage pairs. Several people adding pages at once would then all edit the same few lines and keep colliding.

I'll use a static table of group, title and factory in tab order, with one comment per slot for each known title. Each page then adds one include and one table line, with blank lines between slots so separate additions land apart. Pages do not all share a constructor. Some will probably want the ModulinkApp and some take nothing, so a templated Make picks the constructor with std::is_constructible_v. That way a table line never needs a per-page lambda. A heavier option would be a self-registering factory in each page's source file, but that hides the tab order, so I'm not doing it. The table ends with an all-null entry so it is never empty. The loop skips any entry whose make is null. Bringing titles into scope with a using-directive shortens the entries and the remaining Connection call.

Connection stays outside the table because it needs the device manager and because the shell needs its model afterwards. It is still added after the loop, so it follows every table page in tab order. That is worth checking against the slot comment, which places it among the Preferences entries. A test should pin down three things: an empty table still yields only the Connection tab with its control wired, null entries add nothing, and a page taking ModulinkApp& gets the app while a default-constructible one is built without it.